The MP3 test-file generator only writes ID3v2.3 tags, and every text and comment frame comes out as ISO-8859-1 with no terminator. Real files also use UTF-16 with a byte-order mark, UTF-8 under ID3v2.4, and texts that end in a null, the way mutagen writes them. The reader code needs test files that cover all of these. The generator should let a test choose the tag version (2.3 or 2.4), the text encoding, and whether texts are terminated. It should also write the year frame and the frame sizes correctly for each version, and refuse combinations that are not valid.

Today `Id3v2Tag` hard-codes version 3 in the header. `PutTextFrame` prefixes a zero encoding byte to the raw Latin-1 text. The comment frame is built from a literal containing encoding 0, "eng" and an empty description terminator. `PutFrame` always writes a plain big-endian size. Every test file therefore exercises one path through a tag reader, so the UTF-16 and UTF-8 decoding, the terminator handling and the ID3v2.4 layout all go untested.

The spec needs three new knobs: a version (3 or 4), a text encoding, and a flag for terminated texts. Making the encoding an enum whose values are the ID3 encoding bytes (0, 1, 3) lets me write the byte with a single cast. Texts stay ISO-8859-1 in `TagTexts`, so callers don't change. A single helper that appends one string in the chosen encoding can serve both text frames and the comment. For Latin-1 it copies the bytes. For UTF-16 it writes the FF FE mark and then each byte followed by a zero, which works because ISO-8859-1 maps onto the first 256 code points. For UTF-8 it calls `Latin1ToUtf8`. The terminator is one zero byte, or two for UTF-16. The comment's empty description is always terminated, and it gets its own byte-order mark under UTF-16. The comment text follows `terminated` like the other texts do.

Tests will want to build frame data themselves, for example for `extraFrames`, which are written as given. For that I'm exposing `TextFrameData(spec, latin1)` outside the anonymous namespace, so a test can produce the same bytes a text frame would carry.

Version 2.4 changes two more things. Frame sizes become sync-safe, so `PutFrame` has to take the version and pick between `PutSyncSafe32` and `PutBigEndian32`. This matters once a frame reaches 128 bytes: below that the two encodings agree, and above it a reader gets a wrong size. The year frame is TDRC in 2.4 instead of TYER. The header byte becomes the version number itself. I'll reject any version other than 3 or 4, and reject UTF-8 unless the version is 4, because encoding 3 doesn't exist in 2.3. Extra raw frames still go through `PutFrame`, so in 2.4 their sizes are sync-safe too. Their data stays untouched.

One detail to watch: an empty text still writes no frame. For UTF-16 that rule keeps me from ever emitting a lone byte-order mark for a missing field. An empty comment also writes no COMM frame, so the always-terminated empty description only appears next to a real comment.

The test should loop over these combinations: v2.3 with Latin-1, UTF-16 and terminated variants; v2.4 with UTF-8, both terminated and not; and v2.4 with Latin-1 terminated. For each one it should read the file back with mutagen and check the version string, the tag size covering frames plus padding, each text with its encoding byte and terminated state, and TDRC against TYER. The comment needs to run well past 127 bytes so that a non-sync-safe 2.4 frame size would actually confuse the reader. That means repeating an accented sentence and converting it with `Utf8ToLatin1`. The test should also check the comment's language, its empty description, its encoding, and its text.